The EachButtonHoldsOnlyTheActionItsTabGivesIt test in the TWindowTest suite trips UBSan whenever a top button holds no actions. Qt's own equality on two empty QList<QAction *> values triggers the sanitizer. The test should still check the same thing but run clean under UBSan, so sanitizer builds stay usable.

Right now the test walks every tab and, for each top button from 1 to TMainActions::TopButtonCount, compares b->actions() against a QList that holds either the button's defaultAction or nothing. When a button has no default action, both sides are empty QLists. Qt's operator== on two empty lists trips UBSan, probably through an operation on their null data pointers. The assertion itself is correct; only the comparison machinery is the problem.

I'll copy the button's actions into a std::vector<QAction *> and build the expected value as a std::vector as well. Then EXPECT_EQ uses the standard library's comparison, which handles empty containers cleanly. I also need to include <vector>. Suppressing the sanitizer or special-casing the empty branch would hide the problem or clutter the test, so converting both sides is simpler. A short comment should say why vectors are used, so nobody switches back to QList. The test still pins down two things: each button holds exactly its default action or nothing, and menu() stays nullptr.